Exporting the button configuration to a file can fail without the user ever hearing about it. If the disk is full or the chosen folder cannot be written, the export button does nothing visible, and the user believes the configuration was saved. It was not. When an export fails, the page should say so with a warning dialog placed over the page, using the translated "import failed" style text where the language files provide it. Any file the export would have replaced must stay as it was. The user needs to know they have no backup.

Today ExportButtonFile writes the tag, the sensor name and the raw FlashDataMap record through a QDataStream into what is probably a QSaveFile. It returns `stream.status() == QDataStream::Ok && file.commit()`. The function already reports failure, but on_OutputData_clicked throws the result away, so a failed write looks the same as a good one. A second problem: when the stream status is bad, the function returns early without cancelling the save file. Whether the pending write is then discarded depends on the destructor, and I would rather say it explicitly with cancelWriting(). The commit step itself should go through platform::commitSaveFile instead of file.commit(). The simulated bus's persistLocked also moves to that helper, so every save path commits the same way. What that helper adds over a plain commit still needs a look.

On the caller side, a failed export shows an UpDateWarning. Its text comes from LanguageTextOr(InportFailTexts, CurrentLanguage, 2, …) so that translated text is used when it exists. I add an English fallback constant for language files that lack entry 2. MoveOverOpener centres the dialog over this page. I reuse the existing warning dialog rather than a QMessageBox so the skin matches the rest of the page. The early-return paths, such as a cancelled file dialog or a failed cache read, stay silent as before. Only a failed write after the user picked a path triggers the warning.

A test should drive the export through the real file dialog onto a path whose write fails, simulating a full disk. It should check two things: the warning appears with the expected text, and the file already at that path keeps its previous bytes. It belongs alongside the import tests, next to a test that refuses oversized import files.